Saving settings writes every key, even ones the window never got from the settings file and the user never set. Examples are empty channel controls after a device search, or a module chosen by a default. A save should write only values the window truly holds, so it never overwrites good stored settings with blanks or guesses.

The form keeps a SettingsFile from the last default-writing or saving. It writes through WriteAppSettings and WriteModuleSettings, and the channel values are probably written by one of these. Nothing records whether a control's value came from the file or from the user. FindDeviceLMDButtonClick resets the channel frames and clears the DAC edits, and a save after that would still write those empty fields. Likewise, the selected module may only be whatever the search left selected. I add three held flags to the form: AutoSaveSettingHeld, ChannelSettingsHeld and ModuleSelectionHeld. I split channel writing into its own WriteChannelSettings so it can be skipped as a unit. The writers still need to check these flags, and whoever applies values from the file or reacts to user edits has to set them. I could track each control separately, but that is heavier than the groups the save actually skips together.

The module selection is the subtle case. The search thread copies ModuleSelectionHeld when it reads the wanted serial. FinishSearch then marks the selection held if ModuleState is 2 or if the held serial was found again. Tests should pin three things. After a search with no device readied and no held serial found, a save does not write the module. After pressing the find button, a save writes no channel keys. A value the user changes is written.